On a gamepad, the free-play song list can only be stepped one song or one page at a time, and there is no keyboard to type a search. Moving across a long library is slow. The pad's west (X) button should jump the selection ahead to the first song with the next initial in the order shown.

This file maps pad buttons to the keys they stand for. KeyOfButton turns the SDL buttons into virtual keys: the shoulders give Page Up and Page Down, and Y gives F3. SdlButtonOf maps our PadButton enum back to SDL buttons for the virtual pad that tests press. Nothing handles X today. The free-play screen is getting a jump-to-next-initial action on F4, so the simplest route is to emit KEY_F4 for SDL_CONTROLLER_BUTTON_X. That keeps the convention where every pad button arrives as a key, and the screen does not have to know about pads. Reading the pad directly from the screen would break that convention.

Both switches need the new case. Without it, the virtual West button would fall through to SDL_CONTROLLER_BUTTON_INVALID and the test pressing it would send nothing. PadButton needs West, VirtualKey needs KEY_F4, and the header comment needs the new mapping. The button-mapping test should check that West arrives as KEY_F4. A free-play test should check that F4 moves through the initials and wraps back to the top.